The six-factor project with mixed types and marks that the coupling rules tests build is private to that one test file. The workspace tests need the same fixture, and copying it would let the two drift apart. Every test that wants it should share one definition.

Today the coupling rules tests define MixedProject in an anonymous namespace. It builds six factors through MakeProject: S1, O1, W1, T1, S2 and O2, each with a fixed type and mark, and it takes optional guidelines. A comment records each factor's position, type and mark, and the assertions depend on those positions. No other test can reach it, so a workspace test would have to rebuild the same list by hand.

I'll move it into the shared test header next to MakeProject, mark it inline because several test files will include that header, and keep the position comment with it. I also have to delete the copy in the anonymous namespace. If both exist, calls in that file become ambiguous, and two copies could drift apart. The factor list and the default empty guidelines stay exactly as they are, so the coupling rules tests should pass unchanged. The workspace tests that use this fixture can then rely on the same positions.